When the simulator serves HTTPS, clients sign the https URL. The signature diagnostic in DescribeSignatureBase recognises only the http scheme, so for those URLs it reports no host and treats the whole URL as the path. Operators debugging OAuth failures over TLS then get a wrong description. Both schemes should be split into host and path the same way.

DescribeSignatureBase splits a signed URL into host and path only when the URL starts with the single scheme constant "http://". It takes the host up to the first slash after the scheme and the rest as the path. The comment on that constant says the simulator serves plain HTTP. That stops being true now that the HTTP server can serve TLS and reports whether it does. For an https URL the check fails, the host stays empty and the path is the whole URL. The diagnostic then describes a base string that does not match what the client signed.

I could keep one scheme and pick it from serves_tls(), but this function only receives a token and a URL. Accepting both schemes costs nothing and still describes a client that signed the wrong scheme. So I'm turning the constant into an array of "http://" and "https://" and looping over it, stopping at the first match. Neither scheme is a prefix of the other, so only one can match. The edge cases stay as they are: "http:///session" gives an empty host, and a URL with no slash after the host gives an empty path. A test should pin down that "https://sim.example.test:8443/session" yields host "sim.example.test:8443" and path "/session".